When writing a dBase table fails partway, for example on a full disk, the user is told "No space left on device". That is the storage library's wording. A text report that hits the same problem says "the disk is full", and the table export should use those same words so users see one consistent message.

Other refusals from the system, such as a file growing past the allowed size, should name the system's own reason. In every case the old table must stay untouched, nothing may be left beside it, and no preview boxes may appear. The test should also cover a real refusal from the system, not only a simulated full disk.

Today `failedExportKeepsOldTable` has one scenario. It calls `DbaseTable::failWritesAfter(300)` to fake a full disk partway through the records, answers No to the question, and dispatches the job. It then expects the sentence "The table … could not be written: No space left on device. A table of that name written before is kept as it was." It also checks that the old file's bytes are unchanged, that no `.Groups*` files are left in the folder, that the preview count stays at 1, and that `Global::request.gBatchKind` is 0.

The problem is the middle of that sentence. "No space left on device" is the library's text for a full disk, not ours. Text reports say "the disk is full", so I want the table writer to use that phrase when the disk is full. For any other failure it should fall back to the system's reason. The records are probably buffered, so the real failure comes when the buffer goes out, not on each individual write. The fake failure should count bytes that reach the disk. The declaration comment of `failWritesAfter` needs to say that, and the writer's error path needs a look so that a failure at flush is caught and worded the same way.

A full disk, faked through the hook, can only prove the wording for that one case. To cover a genuine refusal I would rather use a real one than add another flavour to the hook. A per-process file size limit (`RLIMIT_FSIZE`) makes the system itself reject the write with `EFBIG`. That exercises the same error path that real users would hit. So the test becomes data-driven. One row is "disk full", which uses the hook and expects "the disk is full". The other row is "file too large", which sets the limit and expects `strerror(EFBIG)`, converted with `fromLocal8Bit` because that text depends on the locale.

The limit needs care. If a process writes past `RLIMIT_FSIZE`, it gets `SIGXFSZ`, and by default that kills it. So while the limit is in force, the signal has to be ignored so that the write simply returns the error. I only lower `rlim_cur` and keep the hard maximum. I wrap this in a small non-copyable RAII class that restores the old limit and signal handler in its destructor. I hold it in a `std::optional` scoped tightly around `j.job.dispatch()`. That way only the export runs under the cap, and the later reads, comparisons and test logging do not.

The cap applies to every file the process writes, so I reuse the same 300 bytes, past the header and within the records. The old table was written earlier in the test and is only read afterwards, so the cap should not touch it. The new file written beside it is what gets refused. Its cleanup after the failure is exactly what the `.Groups*` check confirms.

For both rows, the test pins down a single message box after the question. It must have exactly the expected sentence with the reason filled in, and never the library's wording for the full-disk case. It also pins down an unchanged old table, no leftover files, no extra preview, a data source that is still "Velsmark ZiviRez", and `gBatchKind` back at 0.